Summaries over a time window whose ends fall part-way through an hour are slower than they need to be. Each partial hour at an end is read minute by minute, so an end can cost up to 59 minute buckets plus a stretch of raw reports. When most of an end hour lies inside the window, it should cost no more than reading that whole hour and taking away the smaller part outside. The results must stay identical to a plain scan of the reports: success and failure counts, the games listed, error codes, first and last report times, and ids.

Today `Decompose(from, to, Level::kDay, raw_floor)` covers the aligned middle with day and hour buckets. It covers each ragged end with minute buckets and raw pieces, which is where the cost is. I plan to add a variant that compares the two sides at each end. At the start, with `a` the first hour boundary, the question is whether [a − 1 h, from) holds fewer minutes than [from, a). At the end, with `b` the last boundary, it is whether [to, b + 1 h) holds fewer than [b, to). When the outside part is smaller, I emit the hour bucket as `kEdgeHour` and the outside minutes and raw sliver as `kOutside` pieces. Otherwise I keep the existing minute decomposition for that end.

The query side then has to sum `kOutside` rows with a minus sign. That includes error-code counts. Neither an edge hour nor an outside piece can supply first/last times or min/max ids, because those extremes may lie outside the window. Such rows give neutral values instead (kTimeMax, kTimeMin, INT64_MAX, 0), and each trimmed range [from, a) or [b, to) is reported through `*trimmed`. The caller probably recomputes times and ids from the raw reports in those ranges. How it does that still needs a look. So does how games or error codes whose net count is zero get dropped.

There are two edge cases. If `a >= b`, no whole hour lies between the ends, so I fall back to `Decompose`. If `from <= raw_floor`, the raw reports needed for the outside sliver may already be deleted and could not be subtracted, so I also fall back. Since `to > from`, that one check covers both ends. The tests should pin down two things. Random unaligned windows of all games must match the oracle. A hand-built window must hide a game and an error code that appear only in the outside parts of its end hours.